Two gaps in the CUDA runtime wrapper need closing. When a symbol lookup finds the name but the address is null and the loader gives no error text, the failure goes unreported. The nvidia-smi probe also runs the tool in whatever signal state and standard input the caller happens to have. Both should give predictable, reportable results.

Today `Library::symbol` clears the loader's error text, looks up the name, and on failure returns Unsupported carrying only the loader's text. A lookup can succeed and still yield a null address with no error text set, and then there is nothing to report. Calling code would probably dereference a null function pointer. I want `symbol` to refuse that case with a fixed message. I will not invent loader text, and I will not treat null as success. A test should cover a null-address symbol with no loader text and check that it returns Unsupported with the fixed message, and that ordinary loader failures still return the loader's text unchanged.

`nvidia_smi_name` starts the tool and keeps the first trimmed line. I want the tool to inherit the environment, read its input from the null device so it cannot block on or consume the caller's stdin, and start with no blocked signals and the default SIGPIPE action. A host process that ignores SIGPIPE or blocks signals would otherwise pass that state on to the child. The spawn code in the implementation file needs matching changes, and tests should pin down each of those child conditions.